In the VLE estimation window, the Wilson parameter database lookup does not yet reliably fill the window. When the stored pair is listed with its components in the opposite order from the current case, the lambda values must be swapped. The chosen values must also reach both the case and the visible parameter boxes. Without this, users see stale numbers or values that apply to the wrong component. The lookup should do all of this and be covered by a test.

Selecting a row in the Wilson lookup dialog probably stores something into the case, but I am not certain it also refreshes txtMainPara12 and txtMainPara21. I am also not certain the reverse-order case is handled. That case arises when the database row has Name1 and Name2 in the opposite order from the case's components. If only the case fields change, the form keeps its old text. A later recalculation that reads the boxes would then overwrite the looked-up values. So the handler behind cmdDBWilson needs to write the result into Case.Wilson_L12 and Case.Wilson_L21, and into the two text boxes, through the same number formatting the window already uses.

For the swap, I match the row against the case's component pair in either order. When the row is reversed, Lambda12 from the row becomes L21 for the case, and Lambda21 becomes L12. I would rather handle this once in the lookup result than ask users to store every pair twice in the database. It still needs a look whether the dialog filters rows by name in both orders or only in the direct one.

The test inserts a single "Wilson Parameter" row with Water as Name1, Methanol as Name2, Lambda12 0.9 and Lambda21 0.4. It then loads example 1, which is presumably the methanol–water pair in the other order, and switches to the Wilson calculation type. It confirms the modal frmDBWilson through its cmdOK and clicks cmdDBWilson. It pins that the case holds 0.4 and 0.9 swapped, and that the boxes read exactly "0.4" and "0.9". That covers the swap, the write-through to the form, and the text formatting.